After picking a new status in the Change Status dialog, a merchant who goes on typing a comment can accidentally confirm the change: a space or Enter can press OK. Only a deliberate press on OK should set the new status. Typing should never do it.

Today `chosen()` hides the status list while it still has the focus, then shows `m_txtNewStatus`, `m_cmdSave` and `m_cmdCancel`. Hiding the focused widget lets Qt pass the focus to whatever comes next in the chain, which can be OK. There a space clicks it. Enter is another risk: it probably presses whichever button the dialog treats as default. So a merchant who keeps typing answers the "Set new status … ?" question without meaning to.

I will place the focus myself before hiding the list. It goes to `m_txtComment` when that is enabled, and otherwise to the dialog itself, so Qt never picks a button. I will also call `setDefault(false)` on save, cancel and close, so Enter has nothing to press. Reordering alone would not cover Enter. The test selects a status with Down, checks that the focus is not on `cmdSave`, and sends Space, Return and Enter. It then expects the dialog still open and `PaymentStatusID` unchanged. After that, Tab onto OK plus Space should save status 2.